When the program starts under a real window manager, the splash is made over the main frame and the frame is then shown maximised. The splash should stay on top of the frame and in sight for its ten seconds. The first press anywhere during that time, including a click on the menu bar, should only close the splash; the menu must stay shut. The next click on the menu bar should open the menu as usual. Today nothing checks this against a real desktop, so a splash hidden behind the frame, or a menu bar that misreads these clicks, would go unnoticed.

The existing SplashTest cases drive CSplashWnd through its own fixture frame, with synthetic events and a captured picture. They say nothing about how the splash behaves once a window manager stacks windows and routes real clicks. The startup order is the risky part. The splash is created over the main window, and the main window is mapped maximised afterwards. A window manager may well raise the newly mapped maximised frame above the splash, which would hide it. On the input side, the press that closes the splash has to be taken up by CSplashWnd::preTranslateAppMessage so that the menu bar never sees it. If only part of it is swallowed, the menu could pop open on that first press. Worse, the menu bar could keep some half-started state, so the second click does nothing.

I want a test in a new fixture, SplashWmTest, derived from SplashTest. It skips with a reason when no managed desktop is available, so headless runs stay green. It hides the fixture's own frame, because the test builds a real QMainWindow with a "Файл" menu holding "Выход". It installs an application-wide event filter that forwards every event to CSplashWnd::preTranslateAppMessage, as the program does, and removes the filter in TearDown. The desktop work goes through small helpers that skip, wait until the window is managed, settle, find the top-level window at a global point, describe the stacking and click into a widget. These helpers probably belong next to the other shared test support, such as MenuChoice, and I still need to check whether they already exist or have to be written.

The test calls showSplash on the main window, then showMaximized, and waits for the frame to be managed. It holds the splash in a QPointer, settles, and checks with a non-fatal expectation that the window on top at the splash's centre is the splash itself, printing the stacking order if it is not. It then clicks the centre of the menu's title in the menu bar. After that, CSplashWnd::current() must be null and the menu must not be visible. A second click on the same spot must show the menu.

At the end the test closes the menu and flushes deferred deletes, so the splash and the menu do not outlive the test. If the stacking or the swallowed press fails under a real window manager, the splash code will need fixing. I should look at that once the test runs on a desktop, not guess at it now.